Several short functions in this file are written on a single line, with the body inside the braces, while the rest of the code puts each body on its own lines. The related sources in the same set are being brought to one consistent layout. This file should match it, with no change in behaviour, so diffs and reviews stay readable.

In this file, psd_field, reset_tnp, tnp_addr_get_cid and tnp_addr_get_node each sit on one line as a one-statement body, unlike neighbours such as psd_form or tnp_addr_set_user_cid. The sibling files are getting the same treatment. There, one-line getters like strict, udiv and the qvt_sysctl readers are split out, and trailing comments and wrapped expressions are realigned. So this reads as a formatter-style pass that never allows short functions on a single line. I put every body on its own line and leave every expression exactly as it is, keeping the masks and shifts (0x1f after >> 8, >> 24, & 0x3f) and the static_casts.

Nothing should change behaviour, so no new test is needed. The existing tests for the tnp address helpers and reset_tnp should pass unchanged. The formatter configuration is probably what drives this, and it may still need a check so future edits stay consistent.